A silent (command-line) install currently checks the target folder and goes straight on. Nothing stops a second Install or an Uninstall from working on the same folder while it runs. The silent install should hold the folder for its whole run, and fail with a clear message when the folder is busy. It should refuse, as today, when the folder is unfit, judged once an interrupted run's leftovers are gone.

Today SilentInstall::run calls sequence.check on the folder and returns a refusal if the finding is not ok. After that it carries on with nothing that excludes another run. InstallSequence now has claim(), which takes the folder's lock and tidies what an interrupted run left beside the target, and start() claims by itself. I still want the command line to claim first, so the folder is held before anything further happens, such as stopping the client. The first check stays, so an unfit path is refused before I create parent folders for the lock. After a successful claim I run check again, because recovery may have changed what the folder holds.

A claim failure returns OtherFailure with "failed: " and the reason. The exitCode switch must handle the new Busy outcome; I let it fall through with Cancelled and EntriesFailed. If the second check refuses, the sequence's destructor releases the lock and removes the parents it made. A test should pin down that a held folder makes the silent install fail, not proceed.